Saving tags or lyrics and showing their errors still goes through MP3-specific code, so the commands cannot serve the other song families the program now opens. Writers need a song file even when the path cannot be read, so they can report why. Tag write failures should map to the right message. Frame lyrics should say exactly where they were found, in words that fit "Lyrics read from the ...", and count the characters that cannot be shown.

Right now OpenSongFile returns nullptr for a path that is gone or unreadable, and it puts the reason in `why`. That leaves a save or tag command with nothing to call. I'll add a helper that falls back to the family of last resort, which is the last entry of SongFileFamilies() and probably MP3, so that family's writers can say what went wrong themselves. I don't want each command to guess a family. Tag results need one place that maps them to texts: kCannotOpen and kReadOnly both map to readOnly, kWritten maps to nullptr, and every other result maps to tagWriteError. That mapping can be tested per result.

The MP3 ReadLyrics builds its found-in-frames result inline, with "SYLT" or "USLT" as the source. Other families that read ID3 frames would copy that code, so I'll move it into a shared function. The function also tells an LRC-text USLT frame apart from a plain one and fills in `unencodable` from the frame's list. The `from` text no longer carries "the", because it now completes "Lyrics read from the ...". I still need to look at the callers that print `from`.